The reference-point page keeps the computed tabs and the record of what they were computed from inside the widget, not in the assessment state. Other parts of the program cannot tell whether the reference points are current. Changing them, by recomputing or by switching the Btr, Etr or Blim selector, does not invalidate the indicators or the forecast built from the old values. The page also ignores whether a model has been chosen, and it has no way to drop results that belong to another data set. The reference points should live in the state, and dependent results should be invalidated whenever they change.

Right now `ReferencePointsPage` owns `tabs_`, the `ReferenceTab` list with the edit texts, and `computedFrom_`, a list of `VariantInputs` (index, kind, objective, r, K, q, exponent) taken from the active variants when the points were last computed. `Shown()` runs `Button9Click` and `Button10Click` when the tab count differs from `ActiveVariants` or when `ActiveInputs()` differs from `computedFrom_`. The selector handlers go through a page-side template, `ChangeReferencePoints`, which keeps the fits and edits unchanged on failure. All of this logic lives in the widget. Nothing in `AssessmentState` records that reference points exist or what they were computed from. So the indicators and the forecast, which probably depend on BTarget, FTarget, Blim and the rest, are never told that the values changed.

The fix is to move ownership into the core. `state.ReferencePoints` holds the tabs and what they were computed from. `refpoints::UpdateReferencePoints` does the "Рассчет ориентиров" transition on a copy of the records, stores the result, and calls ClearIndicators and ClearForecast. A selector transition does the same for `ChangeTargetBiomass`, `ChangeTargetEffort` and `ChangeLimitBiomass`, which now share a `ForEachTab` helper. `ReferencePointsCurrent` replaces the page's comparison, and `FittedVariant` replaces `VariantInputs`. I could keep the page-level snapshot and add invalidation calls to the page instead, but then the "is it current" answer would still be private to one widget, and failure atomicity would be handled in two places.

The page becomes a view. `Tabs()` returns `State().ReferencePoints.Tabs`. The button and combo handlers become `BuildTabs`, `CalculateReferencePoints`, `DrawAllCurves`, `DrawCurve` and a single `ChangeSelector(Selector, choice)` that takes the activated index. The page still needs to know which variants its widgets currently represent, so `tabVariants_` stays local. That gives `Shown()` three cases. With no chosen variant (`estimation::ChosenVariant`), it calls `ClearResults` and returns. When the stored points are not current, it rebuilds the tabs and recomputes. When the points are current but the widgets show other variants, for example after another page rebuilt the state, it rebuilds the widgets and only refills the edits.

There are edge cases to handle. A refit of the same variant with new parameters must count as not current, which the parameter comparison in `FittedVariant` covers. A variant whose points cannot be computed must raise and leave the state exactly as it was, including not clearing the indicators. `ClearResults` must leave no tabs or production curves behind when another data set is loaded. The implementation file also needs the `estimation/variants.h` include. Every caller that used the old handler names, as well as `computedFrom_`, needs to be updated. The rest of the code should be checked for any reads of the page's old tab copy.

Tests should pin down several behaviours. `ReferencePointsCurrent` is false before any computation, true after `UpdateReferencePoints`, and false again after one active fit's R, K, Q or exponent changes. A successful update or selector change clears the indicators and the forecast. A failing one leaves the records, the tabs and the dependent results untouched. Selector transitions with tabs that do not match the active variants raise an error. On the page side, `Shown()` with no chosen model leaves no tabs, and a second `Shown()` with current points does not recompute.